Choosing a colour scheme, or starting with one in force, reads the scheme file in full, however big it is. If a huge file sits where a scheme belongs, it is all loaded into memory. When the scheme is chosen, it is also copied wholesale over Active.col. A scheme is only nine short lines, so reading a scheme should cost a small, fixed amount no matter what the file holds. Choosing one should copy just those lines, exactly as written. A file that cannot be read should be reported with the system's reason, not a generic message.

Today `readActiveScheme` and `loadScheme` both call `readFileBytes(path)`, which returns the whole file or nothing. `loadScheme` then hands the same full buffer to `writeSchemeText(kActive, *bytes)`, so any extra bytes after the scheme's lines end up in Active.col. The failure message in `readActiveScheme` is the fixed text "the file cannot be read", which throws away the reason.

The file-reading layer is gaining a bound: `readFileBytes` will require one and refuses larger files outright. I could pass a bound here too, but refusing an oversized scheme is harsher than needed, because only the first nine lines matter. So I read a prefix instead, with a 4096-byte cap that nine short lines fit in many times over. From that prefix I copy only the scheme's head: the bytes of the first nine lines with their own line ends, so the copy matches the file byte for byte.

The tricky part is the cut at the cap. If the prefix is shorter than the cap, it is the whole file, and an unterminated last line still counts. If it is not shorter, a line cut off at the boundary must be dropped rather than copied half-written. A file of exactly 4096 bytes is therefore treated as possibly cut, which is the conservative choice. In `loadScheme`, the existence check and message box on failure stay as they are. `readActiveScheme` now reports `content.error->reason`. The head helper needs a test on random files with mixed CR LF, LF and CR ends, with and without a final end, and with fewer or more than nine lines. It should check that the head equals the first nine lines verbatim and that parsing the head gives the same lines as parsing the whole file.